The shape search scales poorly as threads are added. While a replacement is being tried, a thread that scores a shape over rows nobody has painted yet paints a whole band itself, and every other thread needing that band spins until it finishes. Accepting a shape (placing or replacing) paints and re-scores its rows on a single thread. A climb step compares every shape's result serially, reading values other cores just wrote. I want these parts to run side by side and keep the thread count from stalling them. For the same draws, every thread count must still pick exactly the same shapes.

Today each band of rows of the "drawing without the removed polygon" has an atomic state in `bandsMade`: 0 not made, 1 being made, 2 made. Inside the batch's `pool.For`, `MakeShapesRows` calls `MakeBand` for every band a shape spans. The first thread to claim a band paints all of its rows through `PaintWithout`. Any other thread that needs the band yields in a loop until it is done. Early in a replacement most bands are unmade, so most threads end up waiting on one or two painters. `MakeRows` does use the pool, but only one band per task, so a single band still lands on one thread.

I want band painting kept out of the scoring loop. In the first pass, each shape checks `RowsMade` without changing anything. Shapes whose bands are all made are scored at once. The rest are marked in `waiting`. After the pass I collect the missing bands of the waiting shapes, without duplicates, and paint them in one parallel `MakeBands`. Then I score the late shapes in a second `pool.For`. When there are fewer bands than threads, each band is split into parts of at least `kPartRows` rows, so a single band still keeps several threads busy. `bandsMade` is now written only between parallel sections, so it can be a plain `char` vector and the atomic state machine goes away. This costs an extra pass, but no thread ever blocks on another. A fine-grained, lock-free claim on parts would be the other route, and it keeps the waiting problem.

For the climb, I keep a best per thread, aligned to 64 bytes so the threads do not share cache lines. `Note` updates it as each score comes in. `ClimbBatch` then merges only these per-thread bests. The merge must give the serial answer, the first of the lowest. That holds because `Before` breaks ties on the batch index, and the comparison is a total order whatever thread scored a shape. A thread that scored nothing keeps index -1 and must be skipped, including when it is the one at the front.

`Place` and `Replace` paint and measure rows y0..y1 serially. I route both through `PaintRows`, which splits the rows with a new `WorkPool::ForRows`, runs the paint and `RowErrors` on each part, and sums the before/after errors. The parts write disjoint rows of `render` or `without`, and integer sums do not depend on order, so the result matches the serial one. `Coverage::UpdateRows` needs a pooled variant too. For that, `RowSums` has to return its row's change to the total rather than add to the shared total, with wrapping uint64 arithmetic covering rows whose error falls. Its prefix sums must be built in a local array. `WorkPool` itself moves from one shared counter to per-thread shares with stealing, which cuts contention on small tasks.

Edge cases. A band's last part can start past the image's bottom and is skipped, and the last one that does start is clipped to the height. The part count is clamped between 1 and `kBandRows / kPartRows`. `ForRows` returns 0 for an empty range and never more than `kMaxParts` parts, so the fixed error arrays are large enough. When there is no replacement, `removed < 0` and no rows are needed. A shape with no points counts as made.

A test should run the same draws and seed at several thread counts, including 1, and check that the drawings, chosen shapes and scores are identical. It should cover batches with ties in delta, to pin the first-index rule. It should check that `Coverage`'s total after pooled updates equals a full `Reset` recomputation. It should also cover an image height that is not a multiple of the band size.